The viewer's PDF button has two problems. The font size box is checked only after the file name has been chosen. A size that is not a number ends the export with a conversion error. A size of 0 or a negative size is accepted, which gives a PDF with invisible or mirrored text. The size should follow the same rule as printing. An unusable size should produce a clear message before any name is asked for, and no file should be written. Also, the finished PDF, or a PDF double-clicked in "Speichern unter", should open reliably as that file in the working folder, whatever its name looks like.

Today PdfExportieren first runs the "Speichern unter" dialog. Only after that does it read the size with StrToInt(viewer.SchriftgradComboBox.Text()). Text that is not a number throws at that point, after the user has already picked a name. Any integer gets through, so 0 gives invisible text and a negative size gives mirrored text. When the PDF is finished, DokumentOeffnen receives pdf.FileName, which is a bare relative name. FileListBox1DblClick likewise hands the listed name straight to SystemShell().Oeffnen. The shell has to guess what a bare name means, and a name that looks like something other than a file may not open as the file in the working folder.

For the size, printing already has a rule: DruckSchriftgroesse in berichtdruck, which accepts whole numbers from 1 to kDruckSchriftgroesseMax. I reuse it rather than write a second range check, so PDF and print cannot drift apart. It signals a bad size by throwing Fehler. I wrap it in a small helper that turns the error into 0. A valid size is never 0, so I can test for that. The check moves up to just after the BerichtVorhanden test and before the save dialog. On failure a message is shown and the function returns, so no dialog appears, nothing is written, and nothing is opened. The message text gets its own function and is declared in the header, so tests can compare against it. It quotes the text that was typed and states the upper bound from the constant.

For opening, I build an absolute path from std::filesystem::current_path() and Pfad(name), and apply lexically_normal. The shell then gets an unambiguous file path. The string is passed through Utf8ZuCp1252. This is probably because the filesystem path is UTF-8 here while the shell call expects the program's code page; I should confirm that against how Pfad builds paths. Web and mail addresses elsewhere move to AdresseOeffnen. That keeps Oeffnen clearly for files.

Edge cases for the size are an empty box, plain text, 0, negative values, a value just over the maximum, a value beyond int range, and a decimal with a comma. All of these must be rejected by DruckSchriftgroesse. The boundaries 1 and 999 must pass. I will check that the range-beyond-int case actually raises Fehler rather than some other conversion error, because the helper only catches Fehler. The header comment for PdfExportieren should describe both the size rule and the absolute-path opening.

The tests should run a table of size texts through the PDF button. Each rejected case must leave no file and must not reach the save dialog. Each accepted case must write the file with "/F5 <size> Tf" in the page content. The existing shell expectations change: the written PDF and the double-clicked list entry are opened with the absolute working-folder path, not the bare name.